The end-to-end mode tests use a small helper that decides whether a captured card image shows the card drawn whole, meaning its iris-coloured border appears on all four sides within a pixel of each edge. The helper is hard to follow. It is a tangle of nested lambdas, a clamped fixed-size array, and four almost identical clauses that differ only in axis and edge. I want it rewritten so each of the four checks reads the same way, while it still tolerates a pixel either way of each edge.

Today `drawn` defines an `iris` lambda that tests one pixel's colour against 0x8C7CF7. A `near` lambda builds a `std::array<int, 3>` of an edge coordinate and its neighbours, clamped into the image. An `any` lambda runs `std::any_of` over that array. The result is a conjunction of four calls, each with its own inner lambda fixing x or y. All four say the same thing, but the shape hides it, and the clamping together with the `w > 2 && h > 2` guard is what stops `card.pixel` from being handed out-of-range coordinates.

I'd rather describe each edge as data: a point just inside the edge, paired with the unit step across it. Then one `std::all_of` over those four pairs asks whether the pixel at offset −1, 0 or +1 is iris. Bounds are handled by `card.valid(p)` before reading the pixel, instead of clamping. Once the size guard passed, the old clamp never changed a coordinate, so skipping invalid points loses nothing. Once `std::array` goes, the `<array>` include can go too.

The explicit `w > 2 && h > 2` guard goes away, so the size edge cases need a look. An empty image has no valid points, so it still fails. A card one or two pixels across would now be judged purely by pixel colour rather than rejected outright. Real window captures are much larger, so this probably never arises, but I'll confirm no caller depends on the early rejection. The existing tests that call `drawn` should pass unchanged, since for normal sizes the same pixels are inspected.